The encrypted-string tests build their expected plain form as 4-byte little-endian code units, but the value itself lays its units out in host order, so on a big-endian host these tests would fail even though the code is right. The tests also carry noise: a hand-written length per case, a try/catch with an ADD_FAILURE for the codec's error, and section banner comments. I want the expected plain form to follow host order, and the cases and the error check written more briefly, with no loss in what the tests pin down.

Right now PlainForm turns each char32_t into four bytes by shifting 0, 8, 16 and 24 bits, which is little-endian whatever the host is. It then resizes the buffer to (size + 4 + 7) / 8 * 8 with zeros, giving a zero unit and padding to a whole Blowfish block. The comment above it says "little-endian" outright. The class under test enciphers its units as they sit in memory, so the test only agrees with it on little-endian machines. That is the real defect here; everything else is tidying.

The simplest faithful plain form is to copy the u32string's storage directly. I allocate (text.size() + 2) / 2 * 8 zero bytes and memcpy text.size() * 4 bytes into the front. That size matches the old formula: 4n + 4 bytes rounded up to 8 is 8 * ceil((n + 1) / 2), which is (n + 2) / 2 * 8 in integer division. For n = 1, 2 and 3 it gives 8, 16 and 16, the same lengths the case table hard-codes now. The zeros after the copied units give the terminating unit and the padding. This needs <cstring>, and I update the comment to say host order.

Once PlainForm is trustworthy, the hand-written length in the Case struct is redundant. Comparing Inspector::Cipher(s) to PeerCbc(PlainForm(text)) already fixes the length, because OpenSSL's output is exactly the plain form's size. So I loop over the u32strings directly, trace on text.size(), and keep the GetString round trip. I keep the same four texts, because together they cover the zero unit ending a block ("a", "abc") and starting one ("ab"), along with characters beyond the BMP. I add a one-line comment saying so, since that is why those lengths were chosen.

In the UTF-8 test the loop currently recovers the expected UTF-8 with a ternary on text == U"abc". A small array of pairs holding each u32string with its UTF-8 bytes, walked with a structured binding, says the same thing without that comparison. For the FromBase64 error, the try/catch and ADD_FAILURE can go in favour of the error-capturing helper that comes from the codec tests' shared header. I include "encryption/BaseCodec_test.h" and compare basecodec::ErrorOf's result to "Invalid source, size is not a multiple of 4". I should check that this helper returns the what() text, and that it reports something distinct when nothing is thrown, so a missing error still fails. With that, <stdexcept> is no longer needed here, and <utility> covers std::pair.

The ReadRecord helper gets a small readability pass. It names the lambda before passing it to ReadFromMemory, and renames the out-parameter from position to at, with its comment matched. Its behaviour stays the same. I also drop the "----" section banners and the comment that only restates what PeerCbc is.

The tests should still pin the same facts. The cipher is BF-CBC with a zero IV under the hashed pass phrase, over the host-order units plus a zero unit padded to 8. GetString returns the original text. The UTF-8 form is the padded UTF-8 enciphered the same way. A Base64 string of 11 characters throws the codec's own message and leaves the cipher empty. On a little-endian host nothing observable changes, because the expected bytes come out identical. On a big-endian host the expectations now follow what the class really stores.